Creating a database can hang for minutes when the host does not answer. Opening an existing database gives up after a short connect timeout, but CreateDatabase goes through a CREATE DATABASE statement, so it waits for the client library's own three-minute limit. A user who points the Create Database screen at an unreachable server is left waiting much longer than when connecting. Creation should give up on a silent host as quickly as an attachment does. The new database should still be SQL dialect 3 with UTF8 as its default character set, as it is now.

Today TSQLConnection::CreateDatabase builds a CREATE DATABASE statement with the quoted address, user and password plus DEFAULT CHARACTER SET UTF8. It runs that through isc_dsql_execute_immediate with dialect 3 and null handles. That path has no parameter block of ours, so the isc_dpb_connect_timeout that connectionBlock puts on every attachment never reaches it. A host that never answers is only given up after the client's three minutes. The fix is to call isc_create_database directly with a block built by connectionBlock(user, password). Then user, password, UTF8 filenames and the connect timeout come from the same place attachments use, instead of being copied into SQL text.

The catch is that a parameter block's defaults are not those of the statement. The block defaults to dialect 1, so I have to ask for isc_dpb_sql_dialect 3 explicitly. I also have to set isc_dpb_set_db_charset to "UTF8" to keep the default character set. The dialect is a 4-byte little-endian number, encoded the way connectionBlock already writes the timeout inline. I will lift that loop into an addDpbNumber helper and use it for both. The path goes in as UTF-8 bytes. That matches the isc_dpb_utf8_filename flag connectionBlock sets, and it replaces the quoting, which is no longer needed here. The status is checked before detaching, as before.

A test should create a database through this call and confirm that the result is dialect 3 with UTF8 as its default character set. Where an unreachable host can be arranged, it should also confirm that creation fails within about the connect timeout rather than minutes.